In the sand page of the property list, typing a thickness-text position the kit will not take (unreadable, or refused by the kit) redraws the whole list from the kit. After that, the page still marks the kit modified and invalidates and updates it, as if the edit had worked. The wanted outcome is narrower. Only the edited item should go back to showing the kit's current value, formatted the same way as when the page is first filled. The kit should not be flagged as changed or redrawn for an edit that did not happen.

Today `CLstSand::EditById` returns nothing. In the `kThkPosId` case it parses the text with `ReadPosition` and passes it to `kit->SetThkTextPos`. If either step fails, it calls `RefreshFromKit()`, which probably rebuilds every item on the page. Control then returns to `OnPropertyChanged`, which goes on to `kit->SetModifyFlag(1)`, `InvalidSelf` and `UpdateSelf` no matter what happened. So a refused position costs a full refresh and also leaves the kit flagged as modified.

The root of it is that `EditById` has no way to tell its caller "nothing was stored". I'll make it return `bool`. The position case returns false when parsing or storing fails, and every other path reaches the final `return true`. `OnPropertyChanged` then checks the result. On false it shows only that item's kit value and returns 0 before touching the modify flag. I'm leaving `kThkPrecisionId` as it is: `EditPrecision` keeps its own handling and the case still returns true. How `EditPrecision` reports a refusal, probably through `ShowItemAgain`, is something I still need to check rather than assume.

To re-show a single item I need the kit's text for it, in the same format the page uses when it fills. Right now that formatting is spread out. `ShowSymbol` builds "%0.2f" for the left and right positions inline. `ShowThicknessText` does the same for `kThkPosId`. `ShowPrecision` builds "%d" for the decimals. I could call `SetItemText` inline in the failure branch, but that would add a third copy of a format that has to stay in step with the other two. Instead I'll override `KitText` in `CLstSand`, the same way the colth, symble and shoot pages are doing. It maps `kLeftPosId`, `kRightPosId` and `kThkPosId` to "%0.2f" of `numtext::Shown(pos, 2)` and `kThkPrecisionId` to "%d", and passes anything else to `CLstContent::KitText`. `ShowKitValue` then serves both the fill code and the failure path.

With that in place, `ShowPrecision` is no longer needed. `ShowThicknessText` calls `ShowKitValue` for the position and the precision. The loop in `ShowSymbol` calls it for each position item and still enables it afterwards. `ShowItemAgain` keeps its special case for the precision id but routes it through `ShowKitValue`. It also no longer looks up the kit itself, because `KitText` already returns false without a kit or item. I'll add a short comment at `OnPropertyChanged` saying that a refused value only re-shows the item.

On edge cases: when there is no kit, or the item is null, `KitText` returns false. `ShowKitValue` then presumably leaves the item alone, which is right for a page that isn't bound. The precision text keeps its "%d" format. Symbol positions now go through the same "%0.2f" rounding as before, just from one place. The branch in `OnPropertyChanged` that handles other ids before reaching `EditById` is unchanged. I should check that nothing else depended on `EditById` being void, or on `ShowPrecision` existing.

A test should type an unreadable string, and separately a number that `SetThkTextPos` rejects, into the thickness position item. In both cases it should check three things: the item shows the kit's previous position as "%0.2f", the kit's modify flag is not set, and other items on the page keep their displayed values. A valid position should still be stored, the kit flagged modified and the view updated. The first fill should show the same left, right and thickness position text and the same precision digits as it did before.